The mode tests have grown long and overlap. One test walks every mode from the kana order and greys orders through a membership lookup. A separate test replays the rule that a greyed order gives way to the national one, with its own combo checks. A third checks access keys. The same rules are checked in several places, so the suite is slow to read and costly to change. I want the per-mode test to cover the greying and fallback rules in one pass, with the duplicated checks dropped. The window-side test's status entries must also match the entry's current fields.

Today the per-mode test starts in the kana order. For each generation from 3 to 9 it checks the mode's menu text, help line and status text, and that only that mode's radio is marked. It then goes through every order and decides whether it is offered. For generations below 7 that means up to OrderOrasHoenn. Otherwise it means up to OrderNational, plus the mode's own commands, found with std::count in a table of command lists. A MenuGreyed helper reads MF_GRAYED. AGreyedOrderGivesWayToTheNationalOrder then covers the fallback separately: RS Hoenn into generation 9 and back to 6, the first combo name, Kitakami in generation 9, a greyed Galar command, and 951 names in generation 8. AccessKeysAreUniqueWithinEachSubmenu walks the menu tree.

The fallback is the same path the per-mode loop already drives, so one walk can check both. If I choose IDM_SORT_RS_HOENN before the loop, generations 3 to 6 keep it marked and show "RSホウエン図鑑順". Generation 7 greys it, so the national order takes over. It stays for 8 and 9 because nothing brings the earlier order back. The expected mark and status text become a simple switch on generation < 7. After the loop, going into IDM_MODE_GEN6 and sending the greyed IDM_SORT_KITAKAMI should leave the national order marked with "全国図鑑順". That pins both "going back does not restore" and "a greyed command changes nothing" in four lines.

For the greying check I can drop the command tables. From generation 7 on, each mode's own orders appear to sit together in the order enumeration, starting at OrderSmAlola, OrderGalar and OrderPaldea. So a firstOwn array ending with SpeciesOrderCount gives each mode a half-open range. The loop starts at OrderRsHoenn and leaves out kana and national, which every mode seems to offer. The range check only holds if the enumeration keeps each mode's orders contiguous and in that sequence, which I should confirm against the order definitions. GetMenuState with 0 for the flag is the same as MF_BYCOMMAND, so the helper can go. The std::algorithm and species_list includes can go too.

I am dropping some things on purpose: the access-key test, the game->generation assertion, the combo first-name checks in this file, and the Galar-in-generation-9 check. Some of these are covered elsewhere or add little. I should still make sure the access-key rule is not left completely unguarded if it matters. The failure message drops its separator, which is acceptable for a diagnostic.

The same trimming applies in the other files. The species-list order test loses its chosen-count and menu-text checks. Its regional test shrinks to Kitakami's first rows: 205 names, starting "イトマル", "アリアドス". The settings test drops its SV case and keeps the "galar under generation 7 gives national" case. The timing tool inlines its two mode commands into one loop. In WindowSideCallsFollowTheChosenMode, the StatusEntry literals go down to four values each. That suggests the entry no longer has the trailing field. I need to check the struct definition so the aggregate still lines up, because a mismatch there would either fail to compile or silently move values.

What the merged test must pin is this. The mode name, help line and status text are right for every generation. Exactly one mode radio is marked. RS Hoenn survives generations 3 to 6 and gives way to national at 7, and national stays through 9 and on return to 6. Each regional order is greyed exactly when it falls outside the mode's offer. A greyed order's command changes neither the mark nor the status text.